When the program is started from inside another AppImage's environment, for example from a terminal that an AppImage opened, it inherits that image's $APPIMAGE. It then treats the other image as itself: autostart entries, restarts and updates point at the wrong file. The AppImage path should count only when this build really ships as an AppImage and is running from that image's mount. Separately, the Exec line written into desktop entries is quoted wrongly. Paths with backslashes, percent signs or line breaks produce entries that launch nothing or launch the wrong thing. Both problems need fixing.

Today `launch_executable` returns $APPIMAGE whenever it is set and non-empty, and otherwise `started_program_file`. The update setup does the same check on its own and fills `pending.install.appimage` from it. An environment variable is inherited, though. A non-AppImage build, or this AppImage started from a shell inside a different AppImage, sees a foreign $APPIMAGE. It would then write that image into the autostart entry, exec it on restart, and replace it on update.

I will make one function decide this, and make it a pure function of its inputs so a test can drive it: `appimage_in_use(appimage, image, appdir, program)`. It answers the image only if the build flag is set, both variables are non-empty, and the program file at start lies strictly inside $APPDIR. Lexical containment works only if both paths take the same form. `started_program_file` comes from /proc/self/exe, so I canonicalize APPDIR with `weakly_canonical` and reject the result if that fails or is not absolute. The relative path must not be empty, must not start with "..", and must not be "." (the mount itself). The build flag comes from the package type. `set_package_type` in the update code already knows it, so it calls the new setter. The flag is an atomic because it is set at startup but read from wherever a launch or update happens. A public `running_appimage()` wraps the getenv calls, and both `launch_executable` and `setup_update` use it. That removes the duplicated getenv check and its `<cstdlib>` include there.

`quote_exec` has its own bug. It emits two backslashes before each of ", `, $ and backslash. That merges the Exec escaping with the key-file escaping, and for a backslash it leaves an odd count that the key-file reader mangles. It never doubles %, which Exec treats as a field code, and it leaves newline, tab and carriage return raw, so the key-file line breaks. I will do the two layers in order. First comes Exec quoting: a backslash before each special character and % doubled. Then the whole quoted string is escaped as a key-file string, with backslash doubled and \n, \t and \r escaped.

Tests should pin down several things. `appimage_in_use` must give none when the flag is off, when either pointer is null or empty, when the program lies outside APPDIR or equals it, and when it lies under a sibling whose name only shares a prefix. It must give the image when the program is nested under APPDIR. For quote_exec, the tests should check exact output for a path with a backslash, a double quote, a dollar sign, a percent sign and a newline.